On small screens the main window does not open whole. It opens at its usual size, centred on the screen. On a 1366 × 768 laptop with a panel, the bottom or the title bar can end up off screen. The window should shrink to fit the available area with its frame, up to its usual size and never below its minimum. It should stay centred, and its title bar should always stay reachable.

Today `centreOnScreen` takes the widget's current `size()`, centres a rectangle of that size on the screen's available geometry and moves the window there. It never shrinks the window and never counts the window-system frame. When the usual size is taller than the available area, the centred top goes above the panel and the title bar can be lost. I want the placement as a pure function of the available rectangle and the frame margins. It takes the initial size bounded by the room left after the frame and raised to the minimum size. It centres the framed rectangle, then clamps its left and top to the area, so an oversized window spills only right and down. `placeOnScreen` in `MainWindow` then sets that geometry.

Before the window is shown, `frameMargins()` is probably empty. In that case I assume a usual title bar height rather than none. A test should pin down four cases. On a roomy 1920 × 1050 area the window is centred at 1200 × 820. On the 1366 × 741 laptop area it is 1200 × 709, fits with the frame, and shares the area's horizontal centre. On 1000 × 720 it is 1000 × 688. On an 800 × 600 area it stays at the 980 × 680 minimum with its top-left at (0, 32).